When the recorder runs its simulation package tool, the tool ignores the package list the host gives it, so snapshots can't reflect the packages a test or caller supplies. The tweak list that gets recorded should come from that host-provided package list.

The recorder can be configured with a packageTool, and the fixture already covers a tool that cannot start and leaves the TweakList alone. There is nothing yet that checks whether the host's package list, a file whose path is in RecorderOptions.packageList, actually reaches the simulation tool PELLOX_SIM_PACKAGE_TOOL when takePackageSnapshot runs it. Probably the simulation tool reads a built-in or default list, or the manager never forwards the path. I'll have the manager pass the packageList path through to the tool, and have the sim tool read it, rather than hardcoding fixture data in the tool. Exactly how the path gets passed still needs a look.

The test writes a list file in m_dir with tab-separated lines, bash and com.new, each with the install status. After a snapshot it expects TweakList to hold each package name followed by its run of tabs, then a trailing empty entry, the same form the existing test checks. Using bash, which is an ordinary package, shows the tool reports whatever the host list contains.